The test checking that clients joining with history do not hold up the serial reader drains the console only from the joiner's loop, right after each join. While a joiner waits for its handshake, nothing reads the console, so the relay can stall. The console should be drained continuously so the figure reflects the relay alone.

Right now the joiner thread does everything in sequence. It connects, sets SO_LINGER to reset, counts the join, and then calls pump(relay, 1ms) to read the console's record of that join and leave. The console is read only in that one slot. Whenever the joiner blocks on something else, such as a handshake it is waiting for, the console goes unread. The console also records joiners that get cut off, so it can fill up. A console nobody reads holds the relay up, and the test would then blame the serial reader path for a stall the harness caused.

I'll give the console its own thread that loops pump(relay, 10ms) while writing is still set. That way reading never depends on where the joiner is in its cycle, and the joiner loop stops calling pump. The longer per-call wait is fine because the loop runs back to back. The thread has to be joined alongside writer and joiner, and it can only exit once writing drops, which has to happen before the join. The printed figure (how many times and how long the device waited) is what the test pins down. With the console drained steadily, that figure measures the relay itself.